The one-pass UTF-8 validity check is slower than it should be on long inputs. The compiler does not process many bytes per step, because the per-byte work happens in wider integers. We want the same accept/reject results with much better throughput on large buffers.

IsUtf8InOnePass reads each byte through the `at` lambda as an unsigned masked with 0xFF. It passes four such values (p3, p2, p1, b) to `bad` as unsigned ints. `bad` works out whether a continuation byte is expected from the lead bytes before it, and whether b actually is one. Its result is already narrowed to unsigned char. Because the inputs are wide, the loop probably gets vectorized in 32-bit lanes, or not at all. The aim is sixteen bytes at once, which needs the whole chain to stay in byte width.

So I make `at` return unsigned char directly, with no mask needed, and type the `bad` parameters as unsigned char. I keep the existing comparisons such as >= 0xC0 and the 0xC0/0x80 mask. Those still hold their meaning on byte values, although integer promotion still happens on paper. I prefer this to hand-written intrinsics, which would tie the code to one platform. Tests should pin down unchanged results for overlongs, surrogates, values above U+10FFFF, truncation at the end, and lengths around multiples of sixteen.